Several test files no longer match what the project's formatter produces. Some call wrapping is broken where it should be joined or joined where it should be broken, trailing comments are misaligned, and includes are out of order. Reformatting produces unrelated diffs, and a formatting check would flag them. The tests should be brought into line with no change in behaviour.

The session-control tests check the host event log after `StartSession` and after the final stop. The first check wraps its expected `Events` list onto a second line even though the whole statement fits within the formatter's column limit. The later check puts a longer list on one line that runs past that limit. Neither layout is what the formatter would give. The same drift shows up in the cursor, CSV export, cursor-pair, settings dialog and monitor fault tests: wrapped string comparisons that fit on one line, misaligned trailing comments, an include order that isn't sorted, and long loop bodies or vector literals left on a single line.

I'll run the formatter over these files rather than fix the lines by hand, so the result is exactly what later runs will produce and stays stable. Joining the short statement and breaking the long one is purely layout. The expected event strings, such as "arm 2 300000" and "enable 1029", and their order must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.